Today, when a dashcam recording was cut short (probably by a power loss, so its index is missing), double-clicking it only gives a message that it cannot be played. The recording is lost to the user, even though its footage could often be recovered. When such a recording is opened, the player should offer to repair it. If the user agrees, a repaired copy should be written beside the damaged file, added to the list and played. The damaged original must stay untouched. If the user declines, what was playing goes on as before.

Right now a double-click on a cut-short recording goes down the general "unplayable" path. The recording condition is checked, the user sees "NAME cannot be played: cut short: its index is missing.", the list selection goes back to the current recording, and playback continues. The fault test pins this down. Its case table lists drf0_20260614_093500.mp4 with the reason "cut short: its index is missing", and it compares the exact message built from "%1 cannot be played: %2.". With the repair offer in place, that case will no longer get a refusal. It will get a Yes/No question instead, and that question's text begins with the file name followed by " was cut short, probably by a power loss: its index is missing." and then goes on to ask about repair.

I keep the fault test's case as it is, but its expectation has to change. The modal watcher in that test declines the box, so I expect the name plus that sentence, and the state should stay as it was: the current recording is unchanged and the state number is 1. To keep a single table, I mark this kind of reason with a leading space. A reason that starts with a space is appended directly to the name. Any other reason still goes through the "cannot be played" template. I also loosen the comparison from equality to startsWith, because the question carries a second line about the repair. That is a little implicit, so I add a comment on the row saying the file is offered for repair and the watcher declines. The reason is now converted with QString::fromUtf8 before comparing, and the failure message prints the last message seen, so a mismatch is easy to read.

I'd rather not add a separate test fixture that stubs out the dialog. The real QMessageBox is part of what the user sees, so the new test should drive it directly. A QTimer polls QApplication::activeModalWidget every 5 ms and, when it finds a QMessageBox, calls done(QMessageBox::Yes) on it. That needs the QApplication and QMessageBox includes. Polling covers the case where the box appears after the double-click's event processing, whenever that happens to be.

The new test makes one healthy recording and one with the "power-cut" fault, reads the bytes of the cut file, opens the window, starts a timer that agrees to the box and double-clicks the cut row. It then waits up to kPlayTimeoutMs until CurrentRecording equals the native path of drf0_20260614_093300_repaired.mp4 and playback is running. The "_repaired" name probably comes from the repair module's default output name, so it is worth checking that the names really match. The test also checks that the repaired path is in the recording list and that the cut file's bytes are unchanged. These three checks are exactly the promises made to the user: the repair writes a new file, that file is listed and plays, and the original stays as it was.

There are edge cases I leave to the offer itself. On an unwritable card the user is asked for a folder. A short repair shows no progress at all. Cancelling or declining must leave the old recording playing, and the declined table case covers that last point. The test folder is a temporary directory, so it is writable and no folder dialog appears.